Loading the database settings file reports only success or failure. The operator, and a command run with nobody to prompt, cannot tell whether the file was unreadable, the database was missing, a table was absent or the engine raised an error. Each failed load should carry a short message naming the file, database or table at fault. Saving also has a flaw: it writes the settings file even when creating the new matings table fails or "matings_nonopt" is unusable, and it silently ignores a flag settings file that cannot be rewritten.

Today `loadValues`, `importDbaseValues` and `importDbaseSettings` all return a plain bool. A missing database, a genetics side that `checkDbase` rejects, an absent matings table, an unusable "matings_nonopt" table, an unreadable or malformed settings file and any exception all end as the same `false`. The catch in `importDbaseValues` takes any `std::exception` and throws away its text. For the dialog this was tolerable because prompts already explain some cases. A command-line caller that answers every prompt with its default has nothing to print except "failed".

I want these functions to return a result that holds either success or an error text. The flag side now reads its file this way too, through `LoadResult` and `LineFile::unreadableText`, so the database side should use the same type and the same wording helper. Each early return gets its own sentence. The database path is shown with `QDir::toNativeSeparators`, which needs the QDir include. The genetics and matings messages name the table from the file values. The nonopt message names `settings.matingsNonoptTable`. An unreadable file passes `file.error` on. A file that reads but does not parse passes an empty error, so the two cases still share one wording. I split the exception handling into two catches. `DatabaseError` goes first so that its `report()` is used; it is probably derived from `std::exception`, so the order matters. Anything else falls back to `what()` through `fromLocal8Bit`. The visibility restore around the load stays as it is.

`saveDbase` has the second problem. In CreateNew mode a `NotDone` from `makeMatTable` sets the focus request, but the code then goes on to write the settings file anyway. The old test name, "createNewWithoutNameStillWrites", recorded that. This means a failed save still replaces the file and the saved copies, so Cancel can no longer restore what was last saved. I could leave the write in place and roll it back afterwards, but returning `NotDone` straight after the failure is simpler. For the same reason I run `checkMatingsNonopt` before the write, so a nonopt table that the next load would reject never gets a file written for it. Every check and the table creation come first, and only then does the file change. A comment in the code should say this.

Flag handling after the write needs two fixes. The minimum loci value comes from the flag file, so it should be parsed with `NumberText::Source::File`, as the flag settings code now does, so that a decimal comma is read whatever the locale. `lowerMinLoci` now returns a bool and an error text. When the rewrite fails, I report it through `LineFile::reportWriteFailure` with the flag file path. The database settings themselves are already written at that point and stay saved.

A side effect falls on an existing test. `wrongTypedNonoptFailsLoading` used to create a wrongly typed nonopt table and then save, but save now checks nonopt and would refuse. The test has to save first, then drop "matings_nonopt" and recreate it with the wrong type. It should then also check the exact message: "The table 'matings_nonopt' cannot be used."

The tests should pin several things down. The load error text should be exact for each failure. A failed CreateNew or nonopt check should leave the old settings file untouched, across each test engine, which is what `failedSaveKeepsOldFile` is for. A flag write failure should raise one "Settings Not Saved" prompt that mentions "flag_settings.plf" and the underlying error. The `Loaded` test helper needs to keep both the ok flag and the error text.